The molecule-file helpers, mol_ensure_entry and mol_element_index, are defined at global scope. They should live in the project's durezuzir namespace alongside the rest of the library, so they no longer pollute the global namespace or risk clashing with other symbols at link time.

Right now this file defines mol_ensure_entry and mol_element_index as plain global functions, sitting between two anonymous-namespace blocks that hold file-local constants such as kMinCountsLength, kCoordCols and kSymbolCols. The rest of the project is probably moving into the durezuzir namespace, so these public helpers should be defined inside it. I wrap just the public definitions in durezuzir and leave the anonymous namespaces where they are. The anonymous namespaces stay outside because nesting them gains nothing.

The bodies also call things like fatal_error, strprintf and place::kMolNegativeIndex, which are probably being moved into durezuzir at the same time. So I add a using-directive for durezuzir near the top, which lets the file-local helpers in the anonymous namespaces keep resolving those names unqualified. The matching header declarations need to move into durezuzir too, or the out-of-namespace declarations will mismatch and the calls will fail to link. Any callers outside the namespace also need a look. The check is mainly that everything still builds and links, and that existing tests covering the negative-index error and unknown element symbols still pass.